The formatter that turns a dictionary's raw result records into the title, phonetic and explanation texts has no test against malformed or random input. Nothing checks that it stays inside the record buffer, or that each text field ends with a NUL inside its own size, in either a single-byte or a multibyte (DBCS) code page. I want such coverage so that overruns get caught.

The probe class already exposes `AppendMbcs` and `OpenCount`, and `Format` hands records to `FormatResult`. Right now `Format` allocates one byte more than the records need. That spare byte hides a read one past the end, so a sanitizer build would not flag an off-by-one. I will allocate exactly the records' size, or 1 when there are no records, so that any stray read is reported.

For the field check, comparing strings is not enough. A field that fills its whole room with no terminator is exactly the failure I want to catch. So I add `FieldsEnded`, which uses `memchr` over `sizeof` each of `m_szTitle`, `m_szPhonetic` and `m_szExplain`, and I include `<cstring>`. The test runs 3000 rounds of seeded random bytes under code pages 1252 and 936. It favours control bytes and lead bytes, and sometimes writes a header whose length fits the buffer so that entries actually get parsed. It asserts that the fields are ended after every round.